The profiler has no figures for material switching. We cannot tell how often materials are applied in a frame or how much time goes into setting their stages and textures, so we cannot judge whether material changes are a bottleneck. A counter of material applications and their accumulated time is wanted, readable by the profiler display.

RenderMaterial::Apply returns early when the material or the device is null. Otherwise it clamps the stage count and takes a short path when the material is already current. Past that it sets the texture for each stage. Nothing records how often this runs or how long it takes. I want a single global record that holds an application count and a time, plus an accessor the profiler can call. A global is enough because Apply is static, and g_currentMaterial already lives at file scope.

For timing I use an RAII guard. Its constructor subtracts the cycle counter and its destructor adds it back, so every return path in Apply is covered, including the early return when the material is current. I start counting and timing after the null checks, so rejected calls are not counted. I shift the cycle counter right by 10 to keep the sum small, and the header comment should state that unit. The guard's constructor subtracts from the running total before the destructor adds, so the total can be briefly negative while a call runs; that is why time is signed. A test should apply a material several times and check that the count matches and the time does not decrease.